Stopping or destroying the VPN client while a gateway connect or TLS handshake is stalled blocks until the handshake time-out runs out, and that time-out can be very long. A stop should end the connect and handshake at once and report a user disconnect (10000), not a connect failure.

Today VPNStart connects the gateways and queues the first request, and TlsClient::connect waits in poll on the socket alone, bounded only by the configured time-out. A stop sent through VPNDisconnect cannot reach a connect or handshake that is already blocked. So destroying the client hangs against a gateway that accepts and never answers. Rather than shortening the time-out, I want the wait itself to be cancellable. I'll give the TLS config a cancel descriptor pointing at the context's wake pipe and poll it next to the socket. A cancelled wait reports ECANCELED, which also stops the loop over the remaining resolved addresses. ConnectGateway then checks stopRequested and records VPN_USER_DISCONNECT instead of VPN_CONNECT_FAILED.

There is a race: a stop can arrive before g_current names the new context, and then VPNDisconnect has nothing to wake. So VPNStart takes an optional stop flag and checks it under g_currentMutex after publishing the context. If the flag is already set, it marks stopRequested and writes a byte to the wake pipe, and the connect is cancelled on the spot. The caller, probably the tunnel client, still needs to pass its flag. The parameter defaults to nullptr, so existing calls stay valid. A test should stall a loopback listener after the client hello, with a huge time-out, destroy the client, and expect a prompt return with code 10000 and the peer closed.